Exploding a block reference and drawing many lines or texts through a COM host is slow. Every exploded entity is wrapped in a proxy that nobody reads, and every new entity is redrawn one at a time. Explode and bulk drawing should cost far fewer round trips, with the host window refreshed once at the end.

Today `IBlockReference::Explode` returns the new entities as `IEntity` pointers. Over COM, building each proxy takes a class-name call, yet `ExplodeLastReference` ignores the result and only deletes the reference afterwards. I'm adding an explode for callers that don't read the result. Its default simply calls `Explode()`, so hosts where proxies are cheap need no change. The COM block reference overrides it to make the single remote "Explode" call and record only the result's type in the session. The existing `Explode` stays for callers that need the entities.

Region splitting and SIMA import currently call `SetLayer` and `Update` on each new line or text, which is one redraw per entity. A host-wide redraw lets those loops go through a shared helper. That helper probably sets the layer per entity and redraws once when it goes out of scope. So `IApplication` gains a pure `Update`, and every implementer needs it:
- the engine, where it is just a counted call;
- the host session, which forwards it to the engine;
- the wrapping application;
- the COM remote, which calls "Update";
- the member table, as a no-argument method with no return value;
- the server side, which exposes it.

Tests should pin down that `ExplodeLastReference` still explodes and deletes, that the explode result gets recorded, and that `Update` reaches the host.